When writing a syslog line to a device's daily log file fails partway, the file can be left holding a partial line. That corrupts the next entry, and nobody can tell where the last good line ends. I want a failed append to leave the file exactly as it was before, and a successful one to report where the file now ends. That way every daily file stays whole lines only, and callers can track the filed position.

Today HSFile::OpenAppend just opens the file in "ab" mode, so the stream is buffered by the C runtime. DailyFileCache::Append seeks to the end, writes, and flushes. If the write or flush fails, whatever bytes reached the disk stay there, and the buffer may still hold more that a later flush could push out. I want to measure the file size before writing and, on failure, cut the file back to that size. Doing this through the C stream alone is awkward: there is no portable truncate, and buffered bytes make the size unreliable. So I turn buffering off with setvbuf _IONBF right after a successful open. Then I reach the OS handle through _get_osfhandle(_fileno(...)) and use GetFileSizeEx, SetFilePointerEx and SetEndOfFile on it.

Truncate also clears the stream's error flag, because a failed write leaves it set. GetSize and Truncate return FALSE when there is no stream. The cache can then report the end offset as the old size plus the bytes written.

Tests should check two things. A failed append leaves the file's bytes unchanged. A successful append reports an end offset equal to the new file size.